The crash report window always mails its report to a single fixed support address, so every installation's crash reports go to that one place. The recipient should be the address set under SupportMail in the settings file, so each installation can name its own. When no address is set, or the one given is unusable or would alter the mail link (for example a bare name, spaces, a leading "@", or extra query parts), the window should not offer to send mail. It should instead explain, through the mail button, that SupportMail needs setting.

Today CrashReportWindow is built from the program name, the report text, a callback that opens a link and a callback that ends the program. The mailto link it builds starts with a fixed support address, followed by the subject "Taktarium Error Description" and the report as the body. The recipient cannot be configured. I want the constructor to take the address as a third argument, after the report and before the link callback. The caller reads it from the settings file's SupportMail entry, so the window itself stays free of settings code and tests can hand it any string.

The address goes straight into the link, so I have to check it before using it. An empty string means nothing is configured. A string without an "@" or with nothing before it is not an address. Characters such as "?", which begins a query, or a space would change the link: "a@b?cc=x@y" would quietly add a recipient. I would rather refuse these than try to escape them, because a broken setting should be fixed in the file, not half-honoured. In those cases the sendMailButton is disabled, and its tooltip names SupportMail so the user knows what to fix.

The existing fixture now passes a valid address, and the send test expects the link to start with that address. The rest of the link is unchanged, and the window still stays open. A new test goes through the empty, bare, query-bearing, spaced and nameless cases. For each it checks that the button is disabled and that the tooltip mentions SupportMail. Every place that constructs the window also needs updating to pass the setting.